Two tests make new thread creation fail in the same way: one checks that Thread::start reports failure, the other checks that recording fails instead of ending the program. Each copies the same fragile save-and-restore of pthread default attributes. This is error-prone and easy to get wrong. Both tests should share one reliable way to block new threads for a test and restore normal behaviour afterwards.

Right now the Thread test saves the process default pthread attributes and installs a default with a stack size of 1 << 46 through pthread_setattr_default_np. It records whether that applied, runs start, then restores and destroys the saved attributes by hand. The NoThreads recording test repeats the same sequence word for word. Each test has to remember to restore the defaults on every path, and if a copy gets that wrong, the change leaks into later tests in the same binary. I'll move this into a small RAII helper in the shared test support headers: testing_support::NoNewThreads. It applies the block when built, reports applied(), offers lift() to restore early, and restores on destruction.

With the helper in place, each test drops its own pthread include. The Thread test needs lift() because it must call join() and restore the defaults before it may skip. Lifting twice, or lifting and then destroying, must not restore the defaults twice. The recording test can skip right away, and the destructor handles cleanup. Behaviour stays the same as before: skip when the attributes can't be set, otherwise expect the start or the recording to fail.